The game has to run in a browser, where the page drives it through animation frames rather than a loop that may block and sleep. The SDL window backend cannot be reused there today. Its frame building, its skip-if-unchanged drawing, its end-of-step input handling and its audio startup are all private, and they are locked into one Present call that waits for the beat in between. A browser backend should be able to reuse that drawing, input and sound machinery without copying it, and the desktop behaviour must stay exactly as it is.

Right now TSdlPlatform::Present does four things in one pass. It replays frame_ when the window is stale or the frame differs from shown_, flushes, waits on the pacer, presents and records shown_, then ends the input frame. Replay always reads frame_. StartMusic opens the audio device inline and, once the file has loaded, returns true whatever happens. All of that sits in the private section, so a subclass driven by the page's animation frames cannot pace the steps its own way. It has to draw a picture when the page asks, and it may need to draw a picture it held back from earlier.

I'll split Present into pieces a subclass can call separately and make those protected. DrawPicture replays a given picture and returns whether it drew, so the unchanged-frame shortcut stays. ShowPicture presents and remembers the picture. EndStepInput ends the step's input. Building exposes frame_. I'll add a TPicture alias for the command vector, and Replay will take the picture as a parameter. The subclass also needs the window, focus changes and music_. The audio opening moves into StartAudio, which now reports whether a device opened. StartMusic ignores that result and still returns true, because a silent game is not an error. Present gets rebuilt from the new pieces, so desktop pacing stays the same.

Elsewhere, the end card's Sleep becomes a HoldPicture hook that defaults to Sleep, and the Vorbis decoder stops splitting into halves when only one hardware thread is reported. Tests should check that desktop presents still skip identical frames and still redraw when stale. They should also check that StartMusic succeeds without a sound device.